Some test assertions are written in a style that static analysis or newer compilers flag. One builds a QVariantList with a redundant parenthesised brace list, and another has a lambda that takes a QString by value where a const reference would do. The test sources should build cleanly without these warnings.

In the category panel test, the check on the recent-categories array compares arrayForKey(kRecent) against QVariantList({24}). That wraps a braced initializer list in parentheses. It works, but it is an indirect way to list-initialise and draws a style or clang-tidy warning. Writing QVariantList{24} expresses the same one-element list directly. The meaning stays the same: the stored array must hold exactly one entry equal to 24. The test still asserts that, along with the shown path, the shown ID "24" and the "browser" selected tab.

The same cleanup reaches the collection utilities test. There the kz_reduce lambda takes QString s by value and only reads it. Taking it as const QString& avoids a needless copy warning, and the result is unchanged. Both are cosmetic, so no new tests are needed. The existing assertions just have to keep passing.